The live list window and the saved-file window each build the same layout by hand: a toolbar named Toolbar1 with named actions, then a six-column grid named GridN that fills the window, with no margins or spacing. The two copies can drift apart in object names, tooltips or layout. Both windows should get that shared scaffolding from a single definition. Names, tooltips, headings and behaviour must stay exactly as they are, because tests and accessibility tools find the widgets by those names.

ListWindow and FileListWindow each create a QToolBar named Toolbar1 with an accessible name. They add actions named Toolbar1_<key> with tooltips, then create a SixColumnTable named GridN with an accessible name and headings. Both put everything in a zero-margin, zero-spacing QVBoxLayout where the grid gets stretch 1. FileListWindow also sets the icon text on "Export CSV..." so its tool button keeps the dots. I'll move this into a free function in the six-column table file. The function takes the window, the toolbar's accessible name, a list of commands, the grid's accessible name and the headings. Each command carries its text, key, tooltip and a std::function. The function returns the grid and the layout. ListWindow needs the layout to put its dump label under the grid. I'd rather do this than add a base class, because the windows differ in what they add afterwards.

Setting the icon text to the button text on every action is harmless for the others and keeps the ellipsis case correct. Member-function actions become lambdas that call Save() and Print(). The toolbar_ members probably go unused now and need a look. Tests should check that the object names, tooltips and accessible names are unchanged, that "Export CSV..." shows in full, and that the dump label still sits below the grid.